Preferences are reached through a raw settings file opened on every access, and the key names are retyped as string literals in more than one source file. Move token and base-URL preferences to one shared store with each key name defined once, so the WeChat login path writes the same keys that the request and refresh code read back.

On a "success" status, wechatCheckPcSessionStatus stores the required "token" field as the access token before returning. It also stores "refresh_token" when that field is a non-empty string. Both writes go through _writePreference with hand-typed literal keys. The main ApiService source keeps its own kAccessTokenKey and kRefreshTokenKey in an anonymous namespace, and those are not visible here, which is why the literals got duplicated. I'm moving the _read/_write/_removePreference hooks off the per-call QSettings and onto the shared Preferences store. Once that happens, a typo in either place would silently split the two sides, and the store is meant to handle tokens on its own terms. So the keys should come from one shared definition, not from a second set of file-local constants.

Apart from the key source, this function keeps the same behaviour, including the rule that refresh_token is written only when non-empty. I'll include services/preferences.h here. The test fixture's setPref and pref helpers also need to use the store, so they see exactly what ApiService wrote. A test should pin down three things. First, after a success reply, pref() for the access token returns the new token, and the next request carries it as the bearer value. Second, pref() for the refresh token holds the new refresh token. Third, a reply without refresh_token leaves any stored refresh token untouched.